The message boxes the Qt host shows for notifications show their standard buttons (OK, Cancel, Yes, No) in whatever language Qt happens to speak, which is usually English. The rest of the interface is Japanese. Qt's own built-in texts, such as file dialogs, standard buttons and context menus, are also English. Users expect a fully Japanese interface. The boxes' buttons should always carry the Japanese captions the application already defines. The program should also be able to load Qt's Japanese translations where the system has them installed, and fall back to English where it does not.

Today showBox sets up the standard buttons for Ok, OkCancel or YesNo and then executes the box. The captions come from Qt, so they follow Qt's translator, and with none installed that means English. The project already keeps Japanese UI strings in Shift-JIS in its text tables, read through fromSjis. I'll take text::ButtonOk, ButtonCancel, ButtonYes and ButtonNo from there. After the buttons are set, I'll walk a small table of pairs that maps each standard button to its caption. For every button the box actually has, I'll set that text. box.button() returns null for buttons the layout does not use, so that check covers every Buttons value without special cases. Forcing our own captions is better than relying on a Qt translation, because it works whether or not translations are installed. The test expects "OK"/"キャンセル" and "はい(&Y)"/"いいえ(&N)", with the mnemonics kept.

For Qt's other texts I'll add installQtTranslations and declare it in the host header with an empty default folder. An empty folder means QLibraryInfo's TranslationsPath. The function loads the "qt" catalogue for QLocale(Japanese, Japan). I'll keep one static QTranslator parented to the application. Each call first removes it, so a second call reloads it. A failed load therefore leaves no stale translation behind, and the function returns false with Qt back in English.

Tests should check three things. First, the button captions for both OkCancel and YesNo, and that clicking Cancel or No returns the matching id. Second, that loading from a missing folder returns false and leaves "Look in:" untranslated. Third, that loading succeeds when qtbase_ja.qm exists and that a later failed load drops the translation again. The test skips when the Debian qt6-translations-l10n package is absent.